When "always warn" is on and a double quote is typed into an answer box or the question box, it is replaced by an apostrophe and a warning appears. That works. But undo can bring the double quote back, which is then replaced and warned about a second time. Undo should simply remove the apostrophe and return the box to its earlier text. The quote must never come back, and the user should see only the one warning from typing. This applies to both the single-line answer boxes and the multi-line question box.

The cleaning step sees the typed double quote, swaps in an apostrophe and raises QuoteWarning. The edit controls probably record the typed quote and the swap as separate undo steps. Then the first Undo reverts the swap, which reinserts the quote. The cleaning hook sees that as fresh input, replaces it again and warns again. So the user is stuck, and with mnuOptionsAlwaysWarn checked each round trip produces another prompt. I still need to check how the line edit (edtAnsA) and the memo (mmoQuestion) each hook their text-change handling, because they likely differ.

I would rather have undo skip the quote state entirely than suppress the warning when the quote comes back. Suppressing would still let the quote pass through the box for a moment and be stored or re-cleaned. Making the replacement part of the same undoable edit as the keystroke, or swapping it in before the control records anything, means one Undo removes the apostrophe cleanly. A second Undo then has nothing of ours left to revert and must not disturb the original text. The memo goes through questionText(), so its undo stack needs the same treatment as the line edit's.

The test runs both boxes as data rows. It turns on always-warn, moves to the end of the existing text (Ctrl+End for the memo) and types a double quote. It then checks the text ends with an apostrophe and presses Undo twice. It pins the text back to exactly "Alpha" or "Question 1?" and expects f.prompts.shown to hold exactly one QuoteWarning, which catches both a restored quote and a repeated warning.